The cell editors ask the owner for two kinds of information about the cell being edited: the list of choices for a combo, and the display format for an editor. Each request builds its record separately, and the two have drifted apart. The choices request clears the format field before sending. The format request does not, so that field may reach the owner holding whatever the record started with. Both requests should begin from the same fully filled-in record for the cell, so owners see consistent input and the editor font does not depend on leftover values.

Today RequestChoices and RequestEditorFormat each build a CGfxCellInfo field by field. They set the same fields: kind, control id, item (the row), column (from model.GetColumnId(position)), lParam (from model.GetItemData(row)), m_nParam of 128, and the text. The choices path also sets m_dwFormat to 0. The format path skips that, and then it reads info.m_dwFormat back into ChooseCellFont. If the owner's handler does not write a format, the font choice probably depends on however CGfxCellInfo initializes that field. That still needs a look, but I do not want the result to hinge on it either way.

I'll move the shared setup into one small free function next to StepToEditable and MoveCurrentColumn. It will take the model, the record, the kind, the control id, the row, the position and the text. The text is a parameter because the two callers differ there: choices uses model.CellText(row, position), while the format request uses the text it was handed. The category manager handles a similar problem with a fill callback. Here, though, the varying parts are just a kind and a string, so plain arguments are simpler. Each caller keeps its own extras. RequestChoices still allocates m_pChoices before sending and replaces it if the owner nulls it. RequestEditorFormat still returns early unless the style has GFXLS_CELLINFO. Both still return nullopt when SendCellInfo fails.

Tests should check three things. First, both requests send identical kind-independent fields for the same cell, including m_nParam 128 and the item data. Second, the choices request carries the model's cell text, and the format request carries the caller's text. Third, a format handler that returns success without touching m_dwFormat produces the same font as an explicit format of 0.